Scan records in history save only the raw text and a timestamp, so once a scan is stored we no longer know which barcode symbology it was (EAN-13, QR Code and so on). The result card should be able to name the format. That needs the format saved with each record, without breaking records already on disk or older readers that don't expect the new field.

For change::RecordScan, for_each_field visits only "raw" and "ts". decode_variant treats every visited field as required and returns a field_error with "is missing" when a key is absent. to_json writes every visited field unconditionally. If I add "format" to the visitor on its own, every stored record without that key fails to decode. Records that do carry it would probably also trouble older readers, though that depends on how they handle unknown keys, which I should check. Bumping a version or adding a separate variant would be heavier than the problem needs.

So I list "format" in the visitor and mark it optional with a small predicate. The decoder skips an absent optional field and leaves the member default-constructed, meaning empty. The encoder omits a string optional field when it is empty, so a scan with no known format serializes exactly as it did before. The empty-check sits behind an if constexpr on std::string because other member types have no empty(). Tests should pin three things: an old record with no "format" key decodes to an empty format, an empty format is left out of the JSON, and a non-empty format round-trips unchanged.